The group analysis window can be dragged anywhere, and it stops just short of the screen edges instead of lining up with them. When it is moved to within a few pixels of an edge of the usable screen area, it should snap flush to that edge, so it can be placed neatly beside the taskbar and screen borders.

TGroupAnalyzeForm is a plain QWidget. It does not react to being moved, so wherever the user drops it, it stays, a few pixels off the work area's edges. The natural hook is overriding moveEvent in the header. In the override I call the base handler, pick the widget's screen, falling back to the primary screen, and skip the snap when there is no screen or the form is hidden. Then I pass the frame geometry and availableGeometry to SnappedToWorkArea, which I expect to find in ui/DialogStyle.h, and move only if the point differs. That check stops move() from re-entering moveEvent forever. Using frameGeometry rather than geometry matters, because the decorated edge is what should touch the work area.

The snap distance becomes a public constant, kSnapBuffer = 10, so a test can refer to it. The test should pin both boundaries. A move exactly the buffer away snaps, for the left edge and for the bottom edge, which is combined with a 7 px move for the right edge. A move of 3 px snaps the top edge. A move of buffer+1 on both axes stays put. Window managers apply moves asynchronously, so the test waits with qWaitFor.